The doc interop test starts its peer program with its own hand-written process-spawning code: fork, /dev/null redirection, exec and wait. Other tests carry near-identical copies of the same logic. We want these tests to run child programs through the shared test-support process helpers, so the fiddly process handling lives in one place. The peer must still run with its output discarded and its exit code reported the same way.

Today runPeer builds an argv with the peer path first and forks. In the child it opens /dev/null and dups it onto stdout and stderr, then execs, exiting with 127 if the exec fails. The parent waits and returns WEXITSTATUS, or -1 when fork fails, when waitpid fails, or when the child did not exit normally. That is a private copy of what the shared support/process.h already provides: runProgram runs a program with arguments and captures its output. So I'll have runPeer delegate to testsupport::runProgram(peer, args) and return its exitCode. Taking args by const reference then works, because nothing needs to be prepended any more. Once fcntl.h and sys/wait.h are unused, they go.

Some semantics shift slightly. Output is now captured rather than sent to /dev/null, which is fine because nothing here reads it. runProgram probably reports -1 for abnormal exits, but its behavior on an exec failure (127 or -1) is worth checking. The interop tests only compare exit codes, so they should pin down that the peer's success and failure statuses still come through unchanged.